On 32-bit screens, alpha skin borders draw their corners and highlights wrong. The corner alpha masks and the corner or edge highlight frames stop shaping what they cover. A mask pixel that should be cut still comes through. A highlight's fully clear pixels are drawn over the window. The result is square, smeared corners instead of rounded, lit ones. At 16 bits the same skins draw correctly. Alpha-themed windows should look the same at either depth: clear pixels leave the background alone, and opaque ones draw.

Right now `DrawAlphaBackground` fills each corner mask with the tiled texture via `TileIntoMask`. It then blits the mask onto the surface with `GetDefaultBlit()`. `DrawAlphaEdges` does the same for the four corner frames through a local `plain` pointer to the same default blit type. That works when the frames are run-length encoded, because their alpha is held in their layers and the default type honours those. On a 32-bit screen the frames are loaded as raw 32-bit pixels. There the alpha is just the fourth byte of each pixel, and the default type copies those pixels whole onto a 32-bit surface. So transparent mask pixels and clear highlight pixels overwrite the background.

The fix is to choose the blit type per frame. If the frame is raw storage at 32 bits per pixel (`GetBitsPerPixel() == 32` and the storage bits in `GetFlags()` equal `kFrameStorageRaw`), I use `GetBlitTypes().transparentMask`. Otherwise I keep `GetDefaultBlit()`. I'll put this in a small helper, `AlphaShapedBlit`, and call it at every site that relied on the alpha shaping a corner or highlight: the corner masks in the background pass and the four corners in the edge pass. The tiled edges go through `Tile` with `textureWrap`, and I leave them as they are.

I considered always using the transparent-mask type. That risks changing the 16-bit path, which works today and where run-length layers already carry the alpha. Branching on the storage keeps the old behaviour bit-for-bit there. Another option is to teach the default blit to respect per-pixel alpha for raw 32-bit sources. That would change every other caller of the default type, so I'd rather not. The test depends on both the frame's bits and its raw storage, so a raw 24- or 16-bit frame still takes the default path. I should probably confirm `transparentMask` blends from the source pixel's alpha rather than a separate mask plane. The test will tell me either way. The static cast is needed because that member is probably a more specific type than `CBlitType`.

While I'm in `TileIntoMask`, I'll switch the row pointer from manual `GetPixels()` plus row times pitch to `PixelAddress(0, row)`. It reads more plainly and keeps the addressing in one place. The mask write itself still steps four bytes per pixel, which assumes a 32-bit mask. That's worth keeping in mind but isn't the bug here.

The test should restart the application with `/ScreenBitDepth 32` so frames load raw. It should draw onto a 32-bit surface filled black and assert the highlight frame really is 32 bits. It then needs to pin down three things. First, the mask's cut pixel at the corner keeps the black background. Second, the mask's opaque pixels take the red texture without green leaking in. Third, a highlight lit at only its inner pixel leaves its clear neighbours untouched while its lit pixel shows full green. I'll also update the test file's header comment to mention 32 bits.